The refusal test for FitSeriesElement mixes three unrelated cases in one loop: a 3-port network, Y-type data, and S data whose S22 drifts from S11 at a single point. The first two are state checks that the wrong-state test is meant to own. The loop also only substring-matches the message and never checks that the refusal stays silent in the log. I want a focused test for the one case that is really about series relations: an exact error message, no fit, and no log output.

Today the refusal test builds the series-element data from SeriesElementData(10.0, 0.0) in a Case loop. For one case it grows the network to three ports with BeginData and Append. For another it converts the data to Y. For the last it adds 0.002 to S22 at point 40. Each case checks that FitSeriesElement fails and HasFit stays false, then searches the message for a fragment. The port-count and data-type refusals belong to the wrong-state test, so I still need to confirm that test covers both for FitSeriesElement. Keeping them here means a change in those checks breaks two tests, and the loop hides which case this test exists for.

I'll reduce it to the S22-off case alone and rename the test to say what it checks: data off the series relations at one point are refused before anything is fitted. The substring search becomes an EXPECT_STREQ on the full text, "The matrix elements are not properly related as required by this transformation". The LogCapture is already there, so I'll also assert that its text is empty, which pins the refusal as quiet. I'm dropping the ASSERT_NE on a null message. EXPECT_STREQ already fails if the message is null, and it doesn't crash.

The series/shunt refusal test in the other test file gets the same treatment. There, only the 3-port message check stays next to the partial-extraction case. Once errors.h is no longer used there, its include can go. A short comment above each test will say where the other state checks live.